The pawn term is cached only for the single pawn configuration evaluated last. During search the evaluation keeps moving between sibling positions and back through pawn moves, so the same pawn structures are scored again and again. I want earlier pawn evaluations kept and reused whenever the exact same white and black pawn sets come back. This should make evaluation cheaper without changing any score. Because a wrong reuse would quietly corrupt evaluations, tests must show that a reused entry always matches a fresh computation, including when two different pawn configurations compete for the same storage.

Today `refreshPawnCache` compares the board's white and black pawn sets with the keys in `pawnCache`. If both match, it keeps the entry. Otherwise it clears the passed, half-passed and loose pawn masks, runs `evaluatePawns` for both colours and stores the new keys. The test helper `invalidatePawnCache` forces a recompute by setting both keys to all ones, a value no board can have. With only one entry, any change in the pawn sets between two evaluations throws away the previous work, even when that structure will return a few nodes later.

I plan to put a fixed-size table behind `pawnCache`. Each slot holds a whole `PawnCache`, found by a multiplicative hash of the two pawn sets. A hit needs both sets to match exactly, so the hash only chooses the slot and can never produce a false match. A new configuration replaces whatever is in its slot. I considered keeping an incremental pawn hash on the board, but that would touch move making for a small gain, because the pawn sets are already at hand and hashing them costs little. Storing only the scores would also fall short, because the passed and loose masks are read later in the evaluation. The whole entry has to be copied.

Empty slots must never match a real board. The all-ones key already plays that role for `pawnCache`, so I'll give it a name and have `clearPawnTable` fill every slot with it. Entries depend on the pawn masks, so the table has to be cleared when the masks are built. `invalidatePawnCache` now means "look the pawns up again" rather than "recompute", and its comment and the benchmark must say so. The benchmark also needs a separate case that forgets the slot too, so a real miss is still measured.

The tests have to prove three things. The first is that a table answer equals a fresh computation. For each position I'll call `prepare`, run `scorePawns` for the fresh scores, save the resulting `pawnCache` for its masks, invalidate, call `fullEvaluation`, and compare keys, both scores and all three masks. Running the test positions twice ensures the second round is answered from stored entries rather than recomputed.

The second is replacement within a slot. I'll fix a black pawn set and a white one, then search white sets built from the bits of ranks 3 and 4, n shifted by 32 for n below 0x10000, until one lands in the same slot. If none is found, the test should fail loudly rather than pass vacuously. To turn bitboards into positions I need a small FEN builder with kings on e1 and e8; those squares stay clear because the pawns sit on ranks 2 to 7. Alternating first, second, first then checks both that the slot's key follows the latest configuration and that each evaluation is still correct.

The third is that the table is actually read. A test that only compares outputs would also pass if lookups silently fell through to recomputation. So I'll evaluate once, add 30 to the stored white pawn score in that slot, invalidate the single entry, and expect the evaluation to move by exactly 30. After clearing the table and invalidating again, the original value must come back.